The Tcl handler batches outgoing request lines by hand. It keeps a raw string, a byte limit and a flush routine inside tclHandler. The batching logic belongs with the Tcl command code, so other writers could send commands the same way and the handler would only say when to add and when to send. The handler also keeps an unused variable read-back path beside the one that takes the section. That path should go, so only one way of pulling variables back remains.

Today tclHandler holds m_strOutgoing. WriteRequest appends each request's line to it and calls FlushRequests once the size reaches kOutgoingBatchBytes. MainLoop flushes before it waits, the Exit path appends and flushes, and StartProcess clears the string. I am moving that into a small qorTclBatch next to qorTclCommand, with Add, IsFull, Send and Clear, and the same 16384-byte threshold. The handler keeps the same call points: Add plus a Send when full, Send before the wait, Add and Send for Exit, Clear on restart. The send stays a no-op when nothing was added. A failed write is still left for the reply thread to notice as a broken connection. I could have kept FlushRequests as a thin wrapper, but it would add nothing once the batch owns the buffer.

While there, ReadBackVariables, which reads a section without deleting it, has no declaration purpose left. I should confirm nothing else calls it before dropping it. TakeVariables had only ReadBackVariables and TakeBackVariables as its callers, so its loop folds into TakeBackVariables, and the header comment changes to describe the result directly. A test should check three things. Lines added below the limit are not sent until Send. Reaching the limit makes IsFull true. Send on an empty batch writes nothing. It should also check that the Exit line goes out together with anything already queued.